A message box whose text holds a word longer than a line, such as a long path without spaces or a name shown byte by byte, is flagged by the clipped-text test check as having a cut word. The message box itself should wrap such a word and show it whole. The check should accept this and still catch genuinely clipped labels.

The checkLabel helper first checks whether the label's text needs more height than it has. Then it splits the text at spaces and reports every word whose horizontal advance is wider than the label's contentsRect, because a plain word-wrapping QLabel only breaks between words and would cut such a word. The message box text is about to become a TMessageText. It lays itself out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so it breaks an over-long word across lines instead of cutting it. For that label the per-word check would report words that are in fact shown in full.

I'll include MessageForm.h and skip the word loop when the label dynamic_casts to TMessageText. Testing for the type, and not the object name "Message", ties the exemption to how the label actually wraps. The height check still runs first, which probably assumes that label.heightForWidth now gives the wrapped height; that needs a look. The new MessageFormTest should pin down that a path with 150 escaped bytes ("\xC1" repeated 150 times), alone and inside a longer sentence, leaves ClippedTexts empty, keeps the form within the screen width, and keeps the text unchanged.